The quit test only checks that the child process exits normally after SIGTERM. It does not check the exit code, so a child that finishes with a nonzero code still passes. The child test body also ends without letting the view model's cancelled work finish. I want a clean SIGTERM during recording to be proven end to end, with exit code 0, so that shutdown problems cannot hide behind a normal-exit status.

Right now the child test, DISABLED_ChildRecordsUntilSignalled, builds MeetingViewModel on the stack, starts recording, and sits in QCoreApplication::exec(). When SIGTERM makes exec return, the function ends and vm is destroyed as the stack unwinds. Any tasks that are cancelled then do not get to finish, because their wake-ups are posted to the event loop and that loop never turns again. The parent test only asserts QProcess::NormalExit, which a nonzero exit code would still satisfy. I'll hold the view model in a unique_ptr, reset it explicitly after exec returns, and then call LifecycleTest::drainEvents so the cancelled work can finish before the test returns. The end-to-end test and the fixture TearDown get the same reset-then-drain treatment. I'm choosing an explicit reset over relying on scope exit because the event loop has to be pumped after destruction, and with a stack object there is nowhere to do that.

On the parent side, I'll add a check that exitCode is 0, printing the child's stderr on failure the same way the existing exit-status check does. After that the test still verifies that the stored meeting and its transcript survive the signal.